Cancelling a wireless scan is unreliable. When a scan is cancelled and the dialog is reopened, the next scan can start before the first one has noticed the cancel. The new start then wipes the shared cancel and the old scan keeps running. A cancel should end every search running at that moment, and never affect one started afterwards.

Today `poll_mdns_services` takes a shared `std::atomic<bool>` and clears it when it starts. The test `ACancelFromBeforeTheStartIsForgotten` pins this: a flag that is already set is ignored, all 5 polls run, and the flag reads false afterwards. That reset causes the race. A fresh scan clears a cancel that an earlier scan has not yet read, so the earlier scan runs on. The port sweep probably relies on the same clearing too.

I won't patch the reset with more checks. Instead, each search registers when it starts and gets its own flag, and a cancel sets only the flags of searches running at that moment. `poll_mdns_services` then just honours the flag it is given and never clears it, so this test no longer describes the behaviour and goes. The scan, sweep and command tests move to the new cancel object. They should pin that a cancel ends a running search, that a search started later runs on, and the cancel-then-restart race.